The data folder check covers the phrase dictionary, the character order and the one-key list, but it says nothing about the v-mode word file. A broken v-mode file is only noticed once the IME is running. The check should also load that file, report how many lines it read, and fail when a line is skipped, a key is dropped, or a key ends up with no words.

CheckDataFolder builds its list of reports from the per-file checkers. CheckOneKeyList is the last one, and nothing after it looks at the v-mode words. I want one more checker that follows the usual pattern. It creates a Report named after kVModeWordsFileName and loads the bytes with LoadBytes, returning early if that fails. It then runs the same reader the engine uses, ReadVModeWords, into a VModeWordTable, so the check judges the file the way the runtime parses it rather than through a second parser of its own. The reader returns a line count, which I record with report.Count("lines", ...). It also fills a VModeReadReport, which I pass in.

There are two kinds of failure. The first is any skipped line or any dropped key. I report both with one message that cites firstSkippedLine. That number may not be meaningful when only a key was dropped, so the message says "or a key". The second is a key list whose GetSize() is zero; I walk table.keyLists for it. The new report goes at the end of CheckDataFolder so the order of the existing reports does not change. Tests should cover a clean file, a file with a bad line, a file whose key gets no words, and a missing file.